Many test fixtures each build their own shell command to run the kit tool's screenfile step. They run it through std::system with output sent to /dev/null. That copied boilerplate is brittle and tied to a POSIX shell. Screen-file generation for tests should go through one shared helper, so fixtures stay short and consistent.

Today, writeScreenFile in this fixture joins KITTOOL_PATH, the word "screenfile", the manifest and the scratch path, plus a "> /dev/null" redirect. It passes that string to std::system and asserts a zero exit status, printing the command on failure. The same string-building is copied across many test files. Several of them use EXPECT rather than ASSERT, or build the manifest path a little differently. Quoting or shell differences would have to be fixed in every copy. I'll add a support header, support/ScreenFiles.h, with writeScreenFiles(manifest, folder) returning a bool. Each call site then does either ASSERT_TRUE on the result or a plain call.

The helper's internals still need care. It should probably report the failing command or reason itself, because the call sites lose their streamed message. Fixtures that used EXPECT_EQ become bare calls. Unless the helper reports failures itself, a failed run there would go unnoticed, so I should check that. A test should pin down that a valid manifest yields true and produces the expected files under the target folder, and that a bad manifest yields false.